The update check can be fooled by a version file that an earlier check left on disk. When the download fails, an old "newer version" answer could still count. The downloaded file also lingers after use. A failed download must always be a failed check. The file should be gone once it has been read.

Today the parsing rules are pinned by a standalone test of ParseVersionFile. Keys count only at a line start and are case-sensitive. A BOM is skipped only at the very start. The later line wins. A non-numeric Error reads as 0. The update test, by contrast, only looks at outcomes. Nothing there stops a stale temp file from feeding the parser after a 404, a redirect loop, a stall, an oversized reply or a refused connection. Nothing checks that the file is cleaned up either. I plan to make the update path own the parsing and the file's lifetime. A download that does not succeed should never reach the parse. After a successful read, the file should be deleted. With that in place, the separate parser test probably becomes redundant, so I'll drop it and move its cases into the update table.

Those moved cases need care, because they now show up only as outcomes. A file whose Current Version keys are all hidden by a leading space, lowercase, or a mid-file BOM must come out Failed. The file with Error=beta stays Newer and logs its message. A later Current Version line that is newer yields Newer. Alongside these, the fault test should write a newer version file into tempFile before each attempt and still expect Failed. The outcome test should assert that the file no longer exists after any result other than Failed.